The SIMD lane interface only offers 32-byte aligned loads and stores and extracts the bits of one mask at a time. The new diagonal traceback fills need vector access at arbitrary addresses and a cheap way to get two masks' lane bits as one 64-bit word. The interface contract comment should document both.

The header comment is the contract every backend implements. Today it lists load and store as 32-byte aligned and lane_bits for a single mask. The diagonal fills walk anti-diagonals, so their vectors start at offsets that are probably not 32-byte aligned. They also want the trace bits of two vectors packed together. For the 16-bit backend, calling lane_bits twice means two packs and two movemasks. One saturating pack of both masks, followed by a lane permute, yields both in a single movemask. That is why I add a pair operation and don't leave callers to combine lane_bits results themselves. The pair goes below mask_or/any/lane_bits, defined as lane_bits(a) | lane_bits(b) << count, returned as uint64_t. The unaligned load and store sit next to the aligned ones and note that any address works.

Every backend has to provide both: LanesCommon in the AVX2 and mask-register backends, plus per-width pair functions. When count is 32 the result fills all 64 bits. Tests should check that the pair equals the shifted combination for each lane width, including 16-bit lane order across the permute. They should also round-trip unaligned load and store at odd offsets.